The helper that runs the desktop settings tools and collects their output misbehaves in several ways. A program that writes more than a pipe holds can fail partway, because its writes are refused instead of waiting. Once a program closes its output but keeps running, the wait spins at full speed. If the child's status is lost, the run can look like a success. Output passed in is left stale when there are no arguments. Timing depends on SDL's clock. Each run should give an honest exit status and capped output, and should stop at its time limit.

RunProgram makes its pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and that flag applies to both ends. The child's stdout is therefore non-blocking. A tool that writes faster than we drain gets EAGAIN and probably exits with an error. Something like head writing a megabyte of zeros would then not return 0. The fix is to create the pipe with O_CLOEXEC only and set O_NONBLOCK with fcntl on our read end alone. Our loop still never stalls on a read, and the child's writes block the way a normal pipe's do. Drain keeps reading past kMaxProgramOutput and throws the excess away, so a chatty child is never left blocked on a full pipe. I'll write the room calculation so it cannot underflow and drop the nested check.

Drain currently returns nothing, and that hides a second fault. Once every writer has closed the pipe, read returns 0 and poll reports the descriptor ready on every call. The 10 ms poll then returns at once, and the loop spins for as long as the child lives after closing its stdout. I'll have Drain return whether the pipe is still open: a negative read (EAGAIN) means open, zero means end of file. The loop tracks this in pipe_open and falls back to usleep once the pipe is closed.

The waitpid handling also needs to change. On a non-EINTR error, such as a child reaped elsewhere, the loop breaks with status still 0, so the run probably reports success. That case should close our end and return -1. I'll move the deadline to std::chrono::steady_clock so the helper no longer needs SDL.h or SDL_GetTicks; the tests call it without setting SDL up. I'll also clear output before the argument check, so a failed call never leaves old text behind. The code after the loop, which presumably does a final drain and decodes status, still needs a look to make sure it agrees with these changes.

A table test should cover these cases. printf with shell-looking arguments shows that no shell is involved. A nonzero exit code must pass through with its output. A child killed by a signal, a missing program and empty args must each give -1 with empty output. A sleep given a short limit must be killed quickly. head on /dev/zero must exit 0 with exactly 256 KiB kept. Every case should finish well under a few seconds.